Today the terminal session backend decides for itself how a session's end is told. A session that said its script ran becomes a desktop notification, and one that ended early becomes an error box. A windowless run that failed gets an error box with its output's last lines. Its caller never learns how a session ended, and a failed start gives only a bare false with no reason why. I want whoever sets up the sessions to be told each session's end, or nobody if they choose, and to get a readable reason when nothing could start.

TerminalSessions and its helpers TerminalStart and WindowlessRun currently report ends directly. When the report says the script is done, TerminalStart calls Notify with EndNotification. When the report says the session ended first, it calls ShowError with UnfinishedText. Both take the request and the snapshot of the output file taken before the start. Start returns bool, and StartSession turns a missing backend into false. This ties a platform layer to one particular way of presenting results. The tests can only check the end by recording notifications and scripted messages. The caller also cannot say why a start failed.

I'll add a SessionEndTeller to TerminalSessionsOptions, defaulting to none so nobody is told. TerminalStart copies it and gets a small Tell helper. It passes the script status, or nullopt when the session ended before the script ran, the outcome text, and OutputAgainst for the output file against before_. The session_end.h header replaces session_end_text.h and the notifications include. WindowlessRun takes the teller too and passes how the program ended along with the tail of its output. Start returns SessionStart, which has started plus a failure string. StartSession reports "nothing here starts sessions" when no backend is installed. I prefer a callback in the options to the existing Done and Unfinished signals, because those carry at most a status. The teller gets the whole SessionEnd and the request, and the UI can format it however it wants, as TellScanEnd does.

ChildWatch now hands over an optional status, so the early-exit check must guard for a missing one before WIFEXITED. Every SessionBackend override has to change, including the test doubles. The session tests should keep each end they are told in ends_. They should pin down that a closed window gives no script status, that a done session carries its status and outcome, and that a start against a missing program gives a failure reason.